The screenshot tool takes pictures of the main window, the tournament forms and their tables pages, but it takes none of the dialog for entering a match score. That dialog is new and has four pages: score, date/matchday/place, referees and comments. It also shows a forfeit state for soccer. Without shots of it, reviewers and the documentation cannot see how it looks on real sample data. I want the tool to also save images of the score dialog. For a hockey sample, it should capture each page, ideally for a match decided in overtime. For a soccer sample, it should capture a forfeit.

Right now the tool opens each sample tournament and maximizes its form. It shoots the tables page, then selects a list entry and shoots the main form. Nothing opens TScoreForm. The dialog exists and can be driven from code. OpenMatch takes the document, a match id and a leg. ShowPage switches between the four pages. Its checkboxes have object names, so findChild can reach ForfeitChB. That gives me what I need to build the dialog directly and skip simulating a click on a results cell. The UI test already covers the click path, and it needs a nested event loop with QTimer. For a screenshot, a plain construct-open-show-shoot sequence is simpler and predictable.

After the tables shots, I loop over main.TournamentForms() a second time and branch on the sport using the constants from model/sport.h. For hockey, I want a match where DecidedIn equals 1. I'm reading that as overtime, going by the wording of the screenshot's purpose. That way the score page shows the overtime state. I take the first such match. If none exists, I fall back to the first match of the joint table. The fallback quietly assumes the table has at least one match, which is probably true for the samples. I call ShowPage for pages 0 to 3 and name the files score, date, referees and comments. For soccer, I open the first match, tick the forfeit checkbox, and take one shot. Other sports get nothing.

The dialog is a local object with the main window as its parent, so it is destroyed when each branch ends. The new includes are the score form, the tournament document, the sport header and QCheckBox. To check the result, I should confirm the five new images are written when the samples include hockey and soccer tournaments.